cat-bench's command line is too forgiving. An option given last without its value, or a stray word, can slip through unnoticed, and errors never show how the tool is meant to be called. Any unknown option, missing value or leftover word should be an error that states the reason and prints the usage text.

Today parseCommandLine copies argv into a vector of words. The serve path walks the words in pairs only while i + 1 is below the count, so a trailing "--lines" with no value just ends the loop unseen. A trailing "--cat" without a value is caught only indirectly, by the later "needs --cat" check. The error field carries a bare reason with no usage. I want one option walker built on getopt_long, used by both modes. The "+:" optstring stops at the first non-option, so a leftover word can be reported, and it returns ':' for a missing value. I set opterr to 0 so getopt prints nothing itself, and optind to 0 so each parse starts fresh. This is better than patching the pair loop, because that loop would still treat an option's value slot as an ordinary word.

The failed() helper will append the usage text to every reason. The header comment on ParsedCommandLine::error and the file's top comment need to say this. Whatever prints the error probably needs a look to make sure it prints it as-is. Tests should cover an unknown option, a value missing after the last option, an extra word, and a bad serve kind, with every error ending in the usage text. They should also parse twice in one process to show that getopt's state really resets.